A pixel's time series is limited to the executable's fixed kMaxBands time steps, so longer records cannot be reconstructed. The number of bands should be able to exceed that limit, with storage sized to the record. The excluded-band list should stay capped at kMaxExcludedBands whatever the series length. The settings documentation must state both rules.

Today the PixelSettings comment says nb runs from 1 to kMaxBands. That was true while every buffer was a fixed array sized by kMaxBands: the input series, the workspace, the function matrix rows and the least-squares work and reflection matrices. I am reworking those buffers so their capacity is set when they are built. The runner sizes input, result and workspace to the larger of settings.nb and kMaxBands. The matrix and the fits read their row count from x.rows() instead of kMaxBands. So the comment on nb now has to tie its upper bound to the capacity of the pixel's storage, not to a fixed constant.

The excluded_bands array keeps its fixed size of kMaxExcludedBands. I note on excluded_count that this cap does not grow with the series. Otherwise a reader might assume it scales along with nb.

A test should run a pixel with nb above kMaxBands and check that every band is filled and fitted. Another should confirm that settings with excluded_count at kMaxExcludedBands still work on a long series. A third could check that an nb below kMaxBands still gets kMaxBands of storage.